On MySQL, reordering or deleting a hardware type can deadlock with another save. Both the renumbering and a delete rewrite other rows of the types table in an order of their own, while a concurrent save holds a single type. Such saves should serialise instead of failing.

In HardwareTypesConfig, saveEdit reads the current iOrder of the selected type and then renumbers the other types to make room. saveDelete, inside runInTransaction, reads the old order with storedOrder, deletes while the type is still unused, and probably shifts the rest down. On MySQL those row updates take locks in whatever order the renumbering touches them. A save that holds one typesconf entry can therefore lock in the opposite order, and the two deadlock. SQLite locks the whole file, so it cannot hit this.

The fix I want is to take every typesconf row first, before any read. A helper that does SELECT iId … FOR UPDATE scans the table in iId order, the same order a single-entry hold is compatible with, and returns true on SQLite. Sorting the updates per save would not help, because the renumber order is inherent to the operation.

The same helper suits the statuses move. If holding the table fails, saveEdit returns Refusal::Failed and the delete lambda returns false.

A test should run a renumber against a concurrent single-type hold on MySQL and confirm that one of them waits rather than deadlocks.